The About dialog test checks the picture, the mail link and that the window has no minimise, maximise or resizable frame, but nothing about its size or layout. I want it to confirm the client area is 3945 × 2235 twips and that the command button sits inside it with a bottom margin, so clipping or sizing regressions get caught.

Today the test in AboutDialog, ShowsTheProgramsMakerAndAMailLink checks the image, the mail link and the style bits. A dialog whose frame is sized wrongly, for instance when the outer size is taken as the client size, could still pass while cutting off Command1. I'll read the client rect from GetClientRect and convert it to twips with forms::TwipsPerPixelX and TwipsPerPixelY. I compare against 3945 and 2235 with EXPECT_NEAR and allow one pixel's worth of twips, because turning twips into pixels rounds.

For the button, I take its window rect in screen coordinates and map it into the dialog's client space with MapWindowPoints. Then I require at least 90 twips, converted to pixels, between the button's bottom and the client bottom. I don't check an exact position, because that would be fragile under other DPI settings, and the margin is what the layout is meant to guarantee. The style check stays as it is.